The stand server and its client trust their peers too much. Any number of clients can connect at once and each gets its own thread. Wrong passwords can be retried as fast as a peer likes. A single select can build a reply of unlimited size. A server that keeps the link up but never answers a select leaves the client login waiting indefinitely.

Wanted:
- Total and per-address connection limits set from the command line (`--max-connections`, `--max-per-address`).
- Growing delays after repeated failed logins.
- A cap on select reply size that does not drop the link.
- A client request timeout, configurable as `REQUEST_TIMEOUT_SEC` in `dedur.ini`.

Each of these needs tests.

Today the handler's Authenticate passes straight through to the database check, so a wrong password costs a peer nothing and can be repeated at once. SqlRequest runs whatever select arrives and packs the whole result, however large. On the client side, DB::OpenSession only parses the address and opens the link. A select that never gets an answer leaves the login waiting with no bound. Nothing in the server limits how many connections are held open either. The existing tests cover quoted login names and an oversized announced frame, but none of these four cases.

For logins I want a small, clock-injected throttle object, so its arithmetic can be tested without sleeping. The handler asks it for a delay, sleeps on the connection's own thread so other clients are not held up, and reports success or failure back to it.

The rules are as follows. The delay for a name at an address starts at a first delay after one failure and doubles with each further failure, up to a maximum. A success clears it, and a long enough quiet period forgets it. Guessing many different names from one address should not escape the delay. Below a threshold of failures from one address, only the failed name is slowed. Past the threshold, every name from that address is slowed, doubling per failure over the threshold. Another address asking for another name must stay at zero throughout.

The failure is logged to stderr with the peer address and the count in a row. The name is passed through a printable filter that cuts it to 64 characters and replaces control bytes and quotes, so what a client types is not echoed raw.

For the stalled select I would rather not fake a client. The server gets a test-only option that sleeps before answering any select. The client reads Network/REQUEST_TIMEOUT_SEC from dedur.ini in the current directory, with a default of 30 seconds. Fractions are accepted so the test can use half a second. Anything non-numeric or outside 0.1–3600 falls back to the default rather than meaning "wait forever".

The test writes that ini into a temporary working directory and accepts modal boxes on a timer. It then checks that OpenSession fails, that the DB is no longer connected, and that it gave up in under half the stall time. It also checks that exactly one message box appeared, since a lost link must be reported once and not per pending request. The working directory has to be restored afterwards, or the other tests run in the wrong place.

Connection caps are a data-driven test over both options with a limit of three. Three logins succeed, and a fourth raw peer is closed within five seconds. A held client can still run a select. After one held client is dropped, a fresh login must succeed. I retry that login for up to 30 seconds, because the server notices the freed place asynchronously.

The select cap must refuse at the select, before the reply is packed, and return a distinct too-large status so the link carries on. Two cases matter. One is a single value past 64 MiB. The other is two rows that are each under the limit but add up past it; this pins down that the count is cumulative and not per value. A follow-up ordinary select on the same client shows that the connection survived.